Several test and source files in the LAN scanner no longer match what our code formatter produces. The ARP parsing tests for Windows `arp -a` output and for the /proc/net/arp table are among them. Some table entries are packed onto one line and others are split, so the files read inconsistently. Any later edit also pulls unrelated reformatting into review. I want these files to match the formatter's output exactly, with no change to behaviour or test data, so that future changes show only real edits.

In this test file, the `LineShapes` case table for the Windows parser mixes layouts. A case such as "CR LF straight after the MAC" keeps its name and input on one line and its expected entries on the next. The "broadcast and zero MACs" case instead hangs its empty expectation `{}` off the end of the input line. In `CompleteEntriesOnly`, the expected `Entries` for `parseProcNetARP(table)` start on a new line under `EXPECT_EQ`, where the formatter wants them kept on the same line as the call. None of this is wrong as code. It is simply not what the formatter emits, and the same kind of drift runs through the neighbouring files: a dedupe-and-sort test, the `Device::DisplayName` source, and the OUI vendor-table tests.

I could hand-tune each spot, or add formatter-off markers around the tables so they keep their current packing. Either way the files would keep disagreeing with the tool, and every contributor's editor would keep rewriting them. The better course is to run the formatter over the affected files and accept its layout. For the case tables, that means a case whose fields do not all fit on one line gets its name, its input and its expected result each on their own line. The single-line cases such as "LF alone after the MAC" and "empty" stay as they are.

The main risk in a pure reflow is touching data by accident. Every input string, expected IP/MAC pair, and the order of cases must come out byte-for-byte the same. That includes the escape sequences \r\n and \t inside the Windows samples and the exact spacing of the column-aligned /proc/net/arp rows. The comments between cases, such as the note that lines split at LF, have to stay attached to the case they describe.

I also need to watch adjacent string literals. Where a literal ends in a hex escape and the next begins with a hex digit, the two must stay separate tokens even when the formatter moves them onto different lines. Otherwise the escape would swallow the following characters. That matters in the OUI tests, where "\xc2\xa0" is followed by a literal starting with "aa".

No new test is needed, because the existing cases are the check. They should pass exactly as before with identical expectations. After that, running the formatter again over these files should leave them unchanged.